A recording's stored results are kept only in memory until Stop writes the data file. If the program crashes, is killed or loses power partway through a long recording, every result taken so far is lost. Results should also be kept on disk while the recording runs, so they can be recovered after such a failure. If that backup cannot be written, the user should be told once, and the recording should still carry on in memory.

At present Start only clamps the interval, remembers the file name and sets recording_. OnResult appends every interval_-th text to series_. Stop writes through Write(fileName_) unless nothing was stored. On a write failure the results stay unsaved until SaveAs or DiscardUnsaved. So the only copy lives in series_ until the data file exists. I want a recovery file next to the chosen file. It is opened in Start, and each text that OnResult stores is appended to it. I hand both open and append failures to a single RecoveryFailed. That method forwards recovery_.FileName() to a handler the owner sets. The recovery object gets a failure handler of its own, probably so that it can report each recording only once. After a failure the recording continues in memory, and Append is skipped while the file is not open.

The delicate part is deciding when to remove the file. If Stop stored nothing, the file is removed, because there is nothing to recover. DiscardUnsaved removes it too, since the user has given up the results. Write removes it only after the data file is written and series_ is cleared. If writing fails, the recovery file stays and remains the copy through the SaveAs retries. The header comment needs this explained. Reading the file back probably benefits from ReadDataFileLines taking a QIODevice, so that a QBuffer works as well as a path. The recovery file is also listed in a settings store, so the recorder tests need to point FLUXA_SETTINGS at a scratch file. Tests should check that stored texts appear in the recovery file and that it is gone after a successful write, after an empty stop and after a discard. They should also check that it survives a failed write and that an open failure calls the handler once.